Every test area keeps its own small helper for naming parameterised cases. The simulator tests have one, the link tests have a second copy, and the escaped-text test writes its own printer and a naming lambda by hand. The copies can drift apart, and each new test area would need yet another. I want one shared helper that every parameterised suite uses, so the generated test names and failure printouts look the same everywhere. Existing test names must not change. While I'm touching these files, they should also be brought in line with the project's formatting.

Today the command-decoder test includes a local CaseName.h and passes sim::testing::CaseName() to INSTANTIATE_TEST_SUITE_P. The protocol-error test lives inside korvel::sim::testing and picks up CaseName unqualified from the same local header. The identity-query test pulls a separate copy from tests/link/CaseName.h. The escaped-text test has neither: it defines its own PrintTo(const EscapeCase&, std::ostream*), which writes c.name, and it names cases with a lambda returning std::string(caseInfo.param.name). All of these do the same thing, which is to use the case's name field for the test-name suffix and for printing. The only reason for several copies is that each one started out local to its directory.

I'll put one CaseName and one PrintTo in tests/support/CaseName.h, in namespace korvel::testing, and include that header by its root-relative path everywhere. Using the full root-relative path means a test no longer depends on which directory it sits in. The decoder test already moves to that style, since its include becomes sim/model/CommandDecoder.h. Each test file then brings both names in with using-declarations inside its anonymous namespace. The PrintTo using-declaration matters. gtest finds PrintTo for a parameter type through argument-dependent lookup on the case struct, which lives in the anonymous namespace, and a using-declaration there is probably what lets that lookup see the shared template. A plain call to the qualified name would not be enough. With it in place, the escaped-text test can drop its hand-written PrintTo and lambda.

I always qualify the name fully as korvel::testing. Inside korvel::sim and korvel::sim::testing, a bare testing:: could resolve to the nested sim::testing and not to gtest's ::testing, or to the wrong one of the two. The protocol-error file itself sits in korvel::sim::testing, so relying on unqualified lookup there would be fragile. The gtest calls in these files keep their leading ::testing:: qualifier, so they stay unambiguous.

The case names must stay exactly what they were. Names like PrepareTooLong, StartDirtyPadding, ZeroByte and StateReplyOf20Bytes are already valid identifier characters. If the shared helper just returns the name field, the instantiated test names are unchanged and any filters or CI references keep working. I need to check that the shared helper doesn't sanitise or add anything the old copies didn't. I also need to confirm that every case struct in these suites has a field called name, because the template depends on that.

Beyond these files, the old local CaseName.h copies under the sim tests and tests/link should go, once nothing includes them. I also need to look at the build's include directories. Including "tests/support/CaseName.h" and "sim/model/CommandDecoder.h" requires the repository root, or its equivalent, on each test target's include path. Any other parameterised suite that still uses a local copy should move over in the same pass. Otherwise the duplicate headers can't be removed. While I'm in these files I'll reformat them to the project's formatter settings. Over-long DecodeCase and ErrorCase initialisers are rewrapped, most to one argument per line, and the escaped-text string concatenation gets split. None of that changes behaviour.

The existing suites cover this themselves. If they build and run with the same test names as before, the shared helper is doing its job. A failing case should still print its name in place of a raw byte dump, which confirms PrintTo is being picked up. I'll check a listing of test names before and after so the names are known to be unchanged.